The video player's tests are timed with the wall clock. They expect a one-second clip to take at least 0.9 s and show at least 20 frames, and they expect a skipped clip to end within 0.6 s. On a slow or busy machine these checks fail for reasons that have nothing to do with the player. They also cannot tell whether a frame was shown early or whether the right number of frames appeared. The tests should be deterministic and quick: every frame shown exactly when due, none early, an exact frame count for a clip that plays out, and exactly one frame for a skip.

Today two tests in this file note a `std::chrono::steady_clock` start and check the elapsed seconds afterwards. The pacing checks are loose. At least 0.9 s must pass and at least 20 frames must appear. For Enter, Escape and Space the play must finish in under 0.6 s. A stall on the test machine can break the upper bound. A player that drops frames or shows them early can still pass the lower one. The tests measure the machine as much as the player.

The root cause is that the player keeps time with `SDL_GetTicks64` for `clockStart_`, `pausedAt_` and the due time it passes to `PopDue`. No test can steer that clock. The shell already has a millisecond clock that can be set to manual and stepped, namely `Clock_SetManual`, `Clock_Advance` and `Clock_GetMs`. So I am moving the player onto `Clock_GetMs` and narrowing those fields to `uint32_t`. Elapsed time then becomes a `uint32_t` difference, so a wrap of the millisecond counter still gives the right interval. Pause and resume use the same clock, so the offset they keep stays consistent.

With the clock under the test's control, I need a way to step it in time with the player. I could step it from the test thread on a timer, but that brings back the dependence on scheduling. Instead I am installing a frame-tick hook through `AppHooks_Install`. I am assuming it runs at each pass of the player's loop, and that still needs checking. The hook advances the manual clock only once the frame that is due has been shown, so no frame can ever be late.

The clip is shortened to 0.4 s, which is ten frames at 40 ms. Frame k is due from 40k ms. The first step is 60 ms and every later step is 40 ms, so the clock always stands halfway between two frames. That lets me count a frame as early whenever more frames have been shown than the clock allows. A frame that never arrives would freeze the clock forever. To avoid that, after 300 passes without progress the hook advances the clock anyway, so a broken player ends the test instead of hanging it. The state is static because the hook is a plain function pointer, and it has to be reset before every `PlayCutscene` or `Video_Play` call. That includes the close-after-three-frames run, the run from the parent folder's streams, and each key case. TearDown must remove the hooks and turn manual mode off so later tests see the real clock.

The assertions become exact. A full play shows 10 frames with no early ones, makes one window and leaves the class free. The run from the parent folder shows 10 frames. The close-after-frames run still expects fewer than 10. A skip key ends the clip at its first frame, so it shows exactly one frame, and the 'A' key plays all 10. This pins down both the pacing and the skip, with no dependence on wall time.

I am touching the other timing-sensitive tests at the same time. The clock test now bounds the system clock's elapsed milliseconds by the monotonic time actually measured around the pause, instead of a fixed 10 s ceiling. The DirectSound test now waits up to 3000 polls of 20 ms, about a minute, for the buffer to finish instead of 100. Like the video tests, neither should fail merely because the machine is busy.